The capture test file does not match the project's formatting rules. Its include order is off, with the gtest header placed ahead of the gmock header, and some of the multi-line ElementsAre expectations wrap at a different point than the formatter would choose. I want the file to match the formatter's output exactly so that a format check passes and later edits don't pick up unrelated whitespace churn.

Right now the file includes gtest/gtest.h first and gmock/gmock.h second. In the desktop test and in the unreadable-image test, the ElementsAre argument lists break early: "add 1280x720" and "finalize" respectively go to a new line even though each fits on the line before it. The header order looks like a sorted-includes rule, since gmock sorts ahead of gtest. The wrapping looks like the formatter packing each line up to its column limit, which would put "add 1280x720" on the destination line and "finalize" on the "add 100x100" line. I'm only changing layout. No test logic changes, so the expected call sequences, the quality of 0.8 and error code 6 all stay as they are.

I could hand-edit just enough to look tidy, but that usually doesn't match what the formatter emits. Running the project's formatter on this file is the better route, because its output is by definition what a format check accepts. Other files may have the same drift, so they probably need a look as well. Nothing new needs to be tested. The existing tests should build and pass as before, and the formatter should report no further diff on this file.